In a mixed-language design, a VHDL architecture can declare a component named after a Verilog module and instantiate it, expecting default binding to pick up that module. Entity instantiation already finds a Verilog module whatever case its name is written in. Component instantiation only binds if the component name matches the module's spelling exactly. VHDL identifiers are case-insensitive, so a component written as "adder" should bind to a module written as "Adder" or any other case, in the unit's library. Without this, designs that elaborate with entity instantiation fail with component instantiation.

In BindInstance, a component instantiation is first tried against VHDL entities and configurations. If that fails, it falls back to the is_verilog_module callback with the raw component name, and sets binding.verilog to that same string. That check probably compares names exactly. A component name comes from VHDL, where case carries no meaning, so any module whose case differs from the text of the component declaration is missed. Entity instantiation already accepts etop's "entity work.Adder" for a module named adder, so the two paths disagree.

My plan is to call FindVerilogModule on the library of region.unit with the component name, ahead of the existing callback. If it reports FOUND, I bind to the module's own Name() rather than the VHDL spelling, so later lookup and elaboration see the exact Verilog identifier. I record the module's library name, or an empty string when it has none. I keep the old callback path as a fallback, because it may cover modules the library search does not reach, and removing it could break callers that rely on it. The question I still need to check is what FindVerilogModule does when two modules differ only in case. Its match status probably expresses ambiguity, and in that case I only bind on FOUND and let the other paths or diagnostics handle the rest.

The test extends EntityInstantiationOfVerilogModule in the same file. It adds a component adder declaration with generic W and the matching ports, and an instance uc with W => 2 that leaves c open and drives a new y2 output. The test should pin down that uc elaborates with no reported messages, that its view carries the " language" attribute "verilog" like the entity-instantiated ones, and that y2 computes ((a & 3) + 1) & 3 across the input sweep. That last check shows the generic map reached the module.